When a camera URL or file fails to open, the log only says "Couldn't open <source>", "Couldn't find the input stream information", "Couldn't open the input codec" or "No codec context was created". Nothing says why. A missing file, a refused connection, a wrong password and a wrong path all produce the same line, so users cannot fix their setup without guessing. Each of these messages should keep its fixed text and add the reason FFmpeg or the system gives. A source that simply never answered should say it timed out. A file without video should say which streams it does hold.

Today `open_source` drops every error code on the floor. `avformat_open_input` and `avformat_find_stream_info` are only compared against zero. `log_open_failure` prints the masked source and nothing else. `open_video_decoder` folds "no decoder", "parameters rejected" and "avcodec_open2 failed" into one boolean, `opened`, and returns one of two fixed C strings. The codes that would explain the failure exist at each call, but nothing keeps them. So the fix is mainly to hold on to each result and turn it into text next to the message that already exists. The fixed prefixes stay as they are, because hosts and tests probably match on them.

I want one helper that turns an AVERROR into readable text, `error_text`, declared beside `masked_source` so the output, encode and read paths can use it too. `log_open_failure` gains a reason argument and prints "Couldn't open %s: %s". The branch without a masked copy keeps its plain "Couldn't open input." line. A failed `avformat_alloc_context` reports the text for `AVERROR(ENOMEM)`, since there is no real code to show.

The timeout needs its own case. The interrupt callback is `input_interrupted`, and when the open deadline cuts a read short, FFmpeg returns `AVERROR_EXIT`. Its text talks about an exit being requested, which would mislead someone whose camera is just unreachable. So when the result is `AVERROR_EXIT` and `input_interrupted(input)` is true, I report "no answer within N s", with N taken from `kInputOpenTimeoutUs / 1000000`. That division is integer, which is fine as long as the timeout is a whole number of seconds. Both the open step and the probe step go through this check, because either can hit the deadline.

For the decoder, I'll change the return type from `const char *` to `std::string`, with an empty string meaning success. The messages are now built at run time, and a static buffer or an out-parameter would be clumsier. I keep the `int result` all the way through. When the context cannot be allocated, it is set to `AVERROR(ENOMEM)`. The order of the checks after unlocking matters. If `avcodec_find_decoder` returns null, the context is null too and `result` holds ENOMEM. That text would wrongly blame memory, so I test for a missing decoder first and name the codec with `avcodec_get_name`. For a stream whose codec id is none, that gives "none". When no stream is video, I list the kinds present. `av_get_media_type_string` can return null, so I fall back to "unknown". A source with zero streams gets its own wording: "it has no streams". The mutex handling and the freeing of a context that is not kept stay as they are.

Beyond this file, the same approach should reach the output side and the read loops: opening the output file, writing the header, encode and write failures, and read and decode errors in the stream and file readers. All of them use the same `error_text`. The stream reader's end-of-file message should stay exactly as it is, since hosts probably recognise that code.

The tests should pin the full message for each bad source, not just the prefix. That means "No such file or directory" for a missing file, "Is a directory" for a folder, "Invalid data found when processing input" for empty, random and truncated files, "Connection refused" for a closed port, "no video stream; its streams: audio" for an audio-only file, and "no decoder for none" for the undecodable first video. I'll also add two loopback servers that answer 401 and 404, so the wrong-password and wrong-path URLs show the HTTP reason through the masked source.